The copy-ahead stage wakes every waiting thread each time a file finishes copying and each time one is taken. With many small files, this constant waking costs more than the copies themselves. Waiters should be woken only when there is something for them to do.

Right now each copy thread calls copied.notify_all() after finishing a job, and takeNext calls taken.notify_all() after advancing nextToTake. The one thread waiting on copied only cares about done[job] for its current file. When paused, it only cares that copying has reached zero. So I'll notify only when job == nextToTake or when paused && copying == 0. I'll drop the lock around the notify so the woken thread doesn't block on the mutex straight away.

In takeNext, taking a file opens at most one more slot in the window. The slot exists only if nextToCopy < min(jobs.size(), nextToTake + ahead), so one notify_one is enough. This holds only if a busy copy thread rechecks for work before it waits, and I need to confirm copyJobs really does that. I also move the file out before unlocking. Tests should pin down that nothing hangs when paused, at the end of jobs, with ahead of 1, and when the taker is waiting on a file another thread is still copying.